Some of the crash-report tests that swap a folder for a link in the middle of an operation depend on timing, and they are slow. The pruning test creates a hundred log files per bundle only to keep the pruning busy until a deletion watcher makes its swap. If the swap fails, it quietly skips its check of what was kept. The sweep test has the fake server hold its reply for a full second while a polling thread waits to swap. I want these tests to be deterministic and quick. Each one should fail outright when the swap did not land while the operation was still running.

Today, PruningIgnoresACrashFolderSwappedWhenTheFirstBundleGoes builds 25 bundles. Each has a .sent marker and 100 log files, and each has a matching set of "not ours" files under elsewhere. A DeletionWatcher on the crash folder calls swap_for_link from its own side when it sees a removal. The only reason prune_crash_dir is still running when the swap lands is that it has a lot of files to delete. The test asserts that the watcher fired, but it never asserts that the swap succeeded, and the list of kept bundles is checked only when swapped is true. So a slow watcher or a failed swap lets the test pass without exercising the race at all.

The sweep test has the same weakness in another form. The fake server is scripted with a 1000 ms delayed reply. A jthread polls request_count every 2 ms, for up to 30 seconds, then swaps either the whole crash folder or the pending bundle. Nothing ties the swap to the moment the sweep is waiting on the answer, except the hope that a second is long enough. Every run also pays that second.

For the pruning test, I want the swap to happen at a known point and the test to prove that the pruning kept going afterwards. The plan is to hold a platform::FolderGuard on root, so that each removal passes through the guarded-call seam where the pruning waits for the watcher. Then a SwapWhenAnEntryLeaves on the crash folder performs the swap when the first entry leaves and counts the calls that follow it. The pruning itself works from the folder handles it holds open, so the guard looks at nothing there; it is held only to get that seam. With the ordering fixed, one log.txt per bundle is enough. The test then asserts three things: swapped(), a calls_after_swap() greater than zero (otherwise the swap came after the pruning), and, unconditionally, that moved holds b06 through b25. The open-folder test for remove_tree_quietly has the same shape. It should move the same way, from 1000 files down to a handful, and its check that moved is empty should no longer depend on the swap having happened.

For the sweep, the natural moment is inside the server, after the upload has arrived and before the answer goes out. I'll build the reply with accept_reply and give it a before_reply hook that does the swap and records the result in a std::atomic<bool>, since the hook runs on the server's side. This replaces both the polling thread and the delay. Whether TestReply already carries such a hook, and whether the server runs it before writing the response, still needs a look. If it doesn't, it has to be added to the fake crash server.

Both swap targets still need covering: elsewhere for the whole crash folder and elsewhere/b-new for the bundle. The expected summary stays CrashSweepSummary{1, 1, 0, 0}. The snapshot of elsewhere must be unchanged, and the existing checks on the real crash folder follow as before.

Together, the tests should pin down four things: the swap really happened, it happened while the operation still had work left, nothing outside was touched, and what was ours ended up where the link replaced it. A run that misses the race should fail, not pass quietly.